Game windows are fixed at their design size and cannot be enlarged, so on large or high-resolution screens the pictures and controls come out tiny. Players want to zoom the windows in and out, and to go full screen. Text on buttons and labels should be fitted again at the new size, not just stretched. Labels that act as links should respond to clicks.

Today the form widget calls setFixedSize with the layout's client size, and each control gets its design box through setGeometry once, in the constructor. Button text is fitted there, and labels get their padding and type there too. Nothing knows a zoom factor, so a larger window would leave the controls at design pixels in one corner. Labels are always transparent to the mouse, so a label cannot act as a link. I'll keep the design size in design_ and each control's design box and caption in places_. A single Lay(zoom::Placement) call then resizes the window and repositions every control, fitting the text again at the scaled size. Scaling the painted pixels would blur the text instead. Moves and caption changes from the game arrive in design pixels through SetPlace, and each one lays only that control again.

Surface redraws also arrive in design coordinates, so ToWidget has to map them before update(). In full screen the placement probably adds an offset as well as the factor. Labels with onClick go into links_, get a pointing-hand cursor and a tooltip, and a click is handled in the event filter. Tests should pin down that at factor 2 a control's geometry doubles, that a caption set while zoomed is refitted rather than scaled, and that ToWidget rounds the edges outward.